The text helpers can check whether a string looks like an MD5 hex digest, but they cannot compute one. Tests and callers currently get that elsewhere. The console sends passwords as lower-case MD5 hex, and backups store their password the same way. Computing that form should live beside the check so both agree on one wire format.

The text helpers already have isMd5Hex, plus date formatting and the hasExpired check, but nothing that produces the 32-digit lower-case form. The HTTP tests still reach for a separate md5 header. I want one function next to isMd5Hex that returns RFC 1321 MD5 as lower-case hex. Its declaration should state plainly that this is a wire format, not how the server protects passwords at rest. Callers then include only wire/text.h, and the separate md5 header probably becomes removable once nothing else includes it.

I'll compute the digest with OpenSSL's one-shot EVP_Digest rather than a hand-written MD5, assuming the build already links OpenSSL (that still needs a look). EVP_md5 can be unavailable, for example under a restricted provider. A failed digest must throw rather than return junk, so failure raises std::runtime_error. The digest goes into a buffer of EVP_MAX_MD_SIZE, and the output length follows the size OpenSSL reports. The hex table is lower-case to match what isMd5Hex accepts.

Tests should pin the RFC 1321 vectors, including the empty string. They should also check that input with embedded NUL bytes is hashed whole, and that every result satisfies isMd5Hex.